Loading a TA profile file reports its outcome in three separate places: a status code, an optional details structure (bytes read, errno, what kind of path it was), and a separate function that turns both into text. Saving uses yet another convention, where an empty string means success. Callers have to keep these pieces in step, and a caller that skips the details gets a vaguer message. Loading and saving should each return a single outcome. On success it carries the number of bytes read. On failure it carries a one-line reason that names the file.

Today `loadProfileFile` returns a `LoadResult` enum: Ok, NoFile, CannotOpen, WrongMagic or NotRegular. It can also fill an optional `LoadDetails*` with `bytesRead`, `error` and `kind`. A caller who wants a message passes the result, the path and the details to `loadErrorText`. `loadProfileFrom` works the same way on a descriptor. `saveProfileFile` returns a string that is empty on success. The tests follow that shape. They compare enum values, pass a details object just to see that a short file read 100 bytes, and separately check that `loadErrorText` mentions the path.

The trouble is that one outcome is spread over three channels. If details are not passed, the text cannot say which errno occurred or whether the path was a folder or a pipe. `loadProfileFrom` has no path of its own, so its text depends on the caller pairing it with the right name. Save uses the opposite convention from load, so "success" is checked differently in each place. The byte count, which is the one useful thing a successful load reports, is only reachable through the out-parameter.

I want both functions to return a value-or-error result. Load yields the byte count on success. Save yields nothing on success. On failure each carries a ready one-line text that is built at the point where the cause is known. `loadProfileFrom` gets a name parameter so its reasons can call the source something sensible, such as a file path or standard input. I considered keeping the enum and putting the text into the details, but that still leaves two channels to keep consistent. Having callers build messages from codes is exactly what goes wrong now. The cost is that callers can no longer switch on a category. The tests therefore tell cases apart by their exact messages, which is also what a user sees.

Several edge cases need care. An empty path now says "No profile file given" rather than sharing the "No such profile file: …" text with a missing file. A folder, a pipe and /dev/zero must still be refused before any blocking open, with "Not a profile file: <path> is a folder", "a pipe" or "a device". Four files must all give "Not a TA profile file (no TAPRF1.0 header): <path>": an empty file, the magic without its zero terminator, a different version string, and a letter where the terminator belongs. In every failure case the record must stay byte-for-byte as it was. A short file still overwrites only its first bytes, and the count it returns (100 in the test) is how the caller learns the file was short.

The header loses `LoadResult`, `LoadDetails` and `loadErrorText`, and the implementation gains small helpers for several of the messages. Every caller that used `loadErrorText`, inspected details, or tested save's string for emptiness has to move to the new result. I still need to find and update those callers. In the tests, the parametrised rejected-file cases drop their expected enum and check the message instead. The folder check in the missing-file test can go, since the non-regular test covers folders with the exact text. The separate short-file check with details moves into the short-file test as an assertion on the returned count.

The tests should pin down the exact load messages, including the path, and that the record is untouched on each failure. They should check the returned byte count for a short file and that every other successful load or save converts to true. For save failures they should check that the result is false, including the case where a size limit makes the write fail while the old file stays intact, and for unwritable targets that its text fits on one line.